Restoring an encrypted backup keeps far too much in memory. The whole file's text is read in, its byte arrays are parsed into vectors, and the ciphertext is decrypted into one plaintext string before any record reaches the store. A large backup therefore needs several times its own size in RAM, and restoring it can fail or stall the host. Restore should stream instead, decrypting the ciphertext as it is read from the file and handing records to the store as they come. Nothing may be committed unless the authentication tag verifies at the end.

Today `decryptBackup` takes a `BackupFile` by value, so the file's `donnees` vector is already in memory in full. It derives the key with PBKDF2 from `sel` and `iterations`, then allocates a plaintext string of `donnees.size() - tagBytes` bytes. It runs one GCM update over all of it and sets the tag from the last `tagBytes` of `donnees`. It frees the ciphertext vector, calls `EVP_CipherFinal_ex` and returns the string. Before that, the caller (`restoreBackup`) held the whole JSON text from `args["contenu"]`, and the old byte-list reader parsed the ciphertext's array into that vector, in parallel pieces when the list was long. So the file text, the byte vector and the plaintext each exist whole at some point. Then `splitBackupDocument` works on the plaintext. That peak is the problem.

Restore is moving to two passes over a seekable `ByteReader`. `scanBackupFile` finds the parts and gives a `BackupFileLayout` holding `sel`, `iv`, `iterations`, `donneesAt` and `donneesBytes`. The decryption side has to become a pull-style `ByteSource` so that `readBackupDocument` can consume plaintext incrementally. I'm replacing `decryptBackup` with a `BackupPlaintext` class. Its static `open` derives the key, which is the slow step and the one that gets its own progress step, and sets up the AES-256-GCM context. It then seeks the file to `donneesAt`. The OpenSSL context lives in a private `Cipher` struct so the header doesn't need OpenSSL types. That struct is also why the destructor is defaulted in the source file.

For `read`, I take at most `min(most, remaining_, 1 MiB)` bytes of ciphertext from a `ByteArrayReader` over the file. They go into a reusable `ciphertext_` buffer, which is updated straight into the caller's buffer, and `remaining_` and `handedOut_` are adjusted. The cap keeps that scratch buffer bounded no matter how large a read the caller asks for. When `remaining_` hits zero, the next read pulls exactly `tagBytes` more values as the tag. It then requires that the array has no further value and that the reader hasn't failed. Only then does it set the tag and call `EVP_CipherFinal_ex`. Any of those failing returns the unreadable error. After verification, reads return zero.

Edge cases I need to handle:
- `donneesBytes` below `tagBytes` is rejected in `open`, as before.
- If the array runs short mid-ciphertext, the read fails with "ciphertext shorter than announced".
- If it runs short in the tag, the read fails with "tag not read".
- Extra values after the tag count as a mismatch.
- An empty plaintext still goes through the tag check on the first read.

The important consequence is that the plaintext handed out is unauthenticated until the final zero-length read succeeds. The header comment has to say this plainly. The caller hands records to `store.replaceTables` inside one transaction that commits only after `readBackupDocument` has drained the source. I should double-check that the document reader really reads until the source reports its end, and doesn't stop at the closing brace. Otherwise the tag would never be checked.

Other changes ride along. The header gains `<memory>` and the class declaration. `restoreBackup` now takes a `ByteSource`, its size and the phrase, and wraps the source in a counter that drives megabyte progress. `backup_file` loses the threaded byte-list parsing in favour of streamed readers.

Tests should cover these:
- A round trip through `encryptBackup` and then `BackupPlaintext` with small `most` values, which matches the original plaintext.
- A flipped ciphertext byte or tag byte, which must fail only on the final read.
- A truncated array and one with a trailing extra value, which must both fail.
- A wrong passphrase.
- A restore whose tag fails, which leaves the store's tables unchanged.